A split run (several processes each running one share with --part I/N) has no safe way to be finished. Nothing records whether each share ended or how it ended. Nothing checks that all shares divided the work the same way. So --finish could go ahead after a share failed, never ran, or ran against a changed source or different options. --finish should go ahead only when every share ended in success with the split that --finish computes itself. Otherwise it should name each share that is not in, say what to do about it, and change nothing on the target.

Today the ranged-copy tests prove that the shares of a split run together take every unit exactly once, as SharesOfASplitRunTakeEveryUnitOnce checks. Nothing ties the shares together afterwards. A share that crashes, never starts, or works from a different plan leaves no trace that a finishing step could consult. Creating the constraints and views at the end would then run on top of an incomplete or inconsistent copy.

My plan is to keep a small marker table on the target. Each share clears its own row when it starts: BeginShare creates the table if it is missing, then deletes the row for its part. When the share ends, EndShare inserts part, parts, a split fingerprint, the outcome and an ended timestamp. Keeping this on the target rather than in local files matters because the shares may run on different machines, and the target is the one thing they all share. Clearing at start means a share that restarts and then dies does not leave an earlier SUCCESS behind.

FinishSplitRun should not trust what the shares say about the split. It recomputes the plan with PlanCopyUnits and hashes it with SplitFingerprint, then compares each marker's fingerprint and parts against that. A share whose fingerprint or share count differs is reported as having split the work differently, with advice to rerun every share. A share with no row is told to run with its --part. A share that ended FAILURE is told to run again, since it completes what it left. Every problem gets collected into report.failures instead of stopping at the first one, so the user sees the whole picture in one go. I am not yet sure how the finishing step learns N before any share has run, so I still need to look at that. Where the recorded share counts disagree with each other, the test expects only the two "split differently" messages.

There are edge cases to cover. When the marker table has no rows, the message is that no share has ended yet. When the table does not exist at all, the count query fails, and the report says that no share of a split run has ended in the target database, naming it. Finish should send nothing but selects in every failing case, so nothing gets created or dropped.

The test drives FinishSplitRun against a scripted target. It answers the count query and the marker query per case. It checks the exact failure messages in order, and it asserts that every statement sent starts with "select ". The missing-table case uses FailOn with an invalid-object error. Then it sets part 2 of 3, calls BeginShare and EndShare with success false, and pins the sequence at four statements. The first is the guarded CREATE TABLE, the second is the DELETE for part 2, and the fourth is the INSERT carrying the fingerprint, N'FAILURE' and SYSDATETIME().

The test file needs the CopyPlan and SplitRun headers for PlanCopyUnits, SplitFingerprint and the share functions. The source fixture needs a table big enough to split, a child with a foreign key and a view, so the plan has real units. The command-line handling for --finish and the calls to BeginShare and EndShare around a share's copy live elsewhere and need matching changes.